When a glTF or GLB load fails, the error gives only the OS reason and never names the file. A file over 4 GiB is refused only after all of it has been read. Pointing the loader at a device such as /dev/zero does not fail cleanly with a message. Load errors should name both the cause and the path, and non-regular files and oversized files should be refused up front.

Today `import_asset` calls `read_whole_file(path)` with no limit. On failure it builds its text from `MeshIoError::os(file.error().error_number).detail`, which drops the path, so a missing file reads only "No such file or directory (os error 2)". The 4 GiB check (`file->size > UINT_MAX`) runs only after the whole file is already in memory. A file with no end, like /dev/zero, probably never reaches that check at all. The bound itself stays the same: the importer takes the document's length as a 32-bit count, so UINT_MAX is the limit.

Rather than keep a size check after the read, I pass UINT_MAX into `read_whole_file` so the reader enforces the bound while reading. I then report its failure through `file.error().describe(path)`, the shared text that names the cause and the path. That also covers the not-a-regular-file refusal. The OBJ reader and the USD sniffing path use the same `describe(path)` text, which keeps messages consistent across formats. The glTF tests should pin the missing-file message with the path appended, and /dev/zero giving "not a regular file: /dev/zero". The over-limit text now comes from the reader rather than this function, and it still needs a look.